Converting text into a code page drops any character that has no byte of its own, even when the code page can write the same character as a sequence of its own characters. This hurts Vietnamese in 1258, where an input method sends precomposed letters such as ệ or ữ that the page holds only as a base letter plus a combining tone mark. It also hurts Hebrew presentation forms in 1255, which the page holds as a letter and its points. Such text should convert faithfully, as iconv writes it. Where a character still has to be dropped, callers should learn which character came first so they can tell the user what was refused.

Today FromUtf16 and FromUtf8 write each character through its byte, which is what FromUnicode returns. When FromUnicode gives -1, the character is dropped and counted. For 1258 that loses most Vietnamese text as it is typed. The page has ê and the combining dot below, but not U+1EC7. The data to fix this is canonical decomposition limited to what each page holds. I plan a sorted table of rows with code page number, UTF-16 unit, count and up to three bytes. Each TCodePage finds its run of rows with partition_point, and a static_assert checks that the order holds. The table sits beside the byte tables and is not built at run time from a normalizer, because the project probably carries no normalization data. A fixed table also lets me promise that a sequence is never longer than the character's UTF-8. That matters to the streaming reader, which is cut inside three-byte letters.

I will add Decomposition, which returns a view of the bytes, and Append, which writes the byte or the sequence. FromUtf16 and FromUtf8 will both go through Append, so that only one path decides whether a character can be written. The order of the marks follows NFD, not iconv. For Ṍ (U+1E4C) and a few others, glibc puts the acute before the tilde. That order is not canonically equivalent, and it names a different letter. So the table writes O, tilde, acute, and the iconv comparison test lists those characters as expected to disagree. Characters that have a byte keep it, so é in 1258 stays 0xE9. Singletons count as well: the angstrom sign U+212B becomes Å in 1252.

Callers that refuse lossy text need to name what was lost. So both conversions get an optional firstDropped. It holds the first character that could not be written. A lone surrogate is named by itself, a surrogate pair counts as one character, and malformed UTF-8 is named as U+FFFD. A page without the marks must still drop the letter. 1252 turns "Việt" into "Vit" with one character dropped, named U+1EC7. The UTF-8-to-code-page reader has to use the same path and report kNoByte with that character. Its callers and any other uses of FromUnicode still need a look.

The tests pin down several cases. They cover ệ and ữ in 1258, the ordering of Ṍ, é keeping its own byte, shin with dagesh and shin dot in 1255, and the angstrom sign in 1252. For each, dropped is 0. They cover the 1252 fallback with its count and named character. For the first character dropped, they check Łódźć, an emoji pair, a half pair, plain ASCII, and malformed UTF-8 coming before Ł. Against iconv, the test counts agreement per page as a floor, so the check cannot pass while testing nothing for 1255 and 1258.